The consistency check on the viewer core reaches straight into the selection's and the thumbnail grid's private fields (the selected items, anchor, focused and hovered item, the focus index, and the pending thumbnail reads). Other parts of the core also write those fields directly, so the rules that tie them together are repeated in many places and are easy to break. Selection and grid state should be owned and changed only by their own classes, and everyone else, including the consistency check, should read it without being able to alter it. The checks and their failure messages must stay exactly the same.

Right now IsSane reads selection_.items_, anchor_, focused_, hovered_ and focusIndex_ directly, and walks grid_.thumbReads_ directly. The same fields are written from the core as well. DropItem clears items, focused, focusIndex, anchor and hovered by hand, including resetting hoverPart_. Clear and the destructor reset them field by field, and EndReorder sets focused_ and focusIndex_ itself. Every one of those sites has to remember the coupled fields, such as focusIndex_ matching focused_ and hoverPart_ being cleared with hovered_. That spread is what I want to end. The selection gets whole operations for forgetting an item, resetting, and moving the focus mark, and the grid gets operations for forgetting reads and setting its top row and skip-repaint flag. Once those exist, the fields can become private.

I could make TVireldo a friend of the selection and the grid instead, but that only makes the current direct writes official. IsSane only needs to read, so const read accessors are the right fit for it: Items(), Anchor(), Focused(), Hovered(), FocusIndex() and the grid's ThumbReads(). That also stops the checker from being able to change what it is checking. Its logic stays exactly as it is now: the duplicate checks, the "held by AllItems" checks for the three pointers, Focused being in VisibleItems, FocusIndex pointing at Focused, and FocusIndex not being set when nothing is focused.

One subtle point: IsSane builds the selected set from Items().begin() and Items().end() in two separate calls. Items() must therefore return a const reference to the stored container, not a copy, or the two iterators would come from different objects. ThumbReads() does not need to be a reference for the same reason, since a range-for binds the returned container once and takes both iterators from it. FocusIndex() has to keep returning a negative value when nothing is focused, because the checks rely on comparing it with zero.

The rest of the core and the grid need the same switch to accessors and operations, as in the DropItem, Clear, destructor and reorder paths. I will also grep for any other direct uses so the fields can actually become private. Tests should pin down that IsSane still passes after Clear, after dropping an item that is selected, focused, anchored or hovered, and after a reorder. A deliberately broken state should still produce the same failure message text as before.